Starting the wizard with several command-line arguments does nothing today. Only a single playlist or folder is opened. Passing several files, folders or playlists, as a file manager or script would, should load them all into the file list in order. If anything cannot be opened, the user should be told instead of seeing nothing happen.

Right now Timer1_Timer takes m_env.argumentText, which is all the arguments joined by blanks, as one path. If FileExists and StatPath agree, it loads a non-empty regular file with LoadPlaylist or a directory with LoadFolderAt. Otherwise it silently does nothing. As a result, two separate files never load, and a missing path gives no feedback. I'll keep the joined text as a first try, because a name containing blanks that the shell split should still resolve as a whole. Only when that stat fails and there are at least two separate arguments do I pass m_env.arguments to OpenPaths. In every other case I pass the text alone.

An empty regular file still returns quietly. Quoted text or text with extra words now reaches OpenPaths as a single path and should produce the "no such file or folder" message. The startup test rows need updating to expect that message. main and the harness must fill the new arguments list. I'll show busy progress around the call.